Redrawing an image view whose image is scaled, or that sits off whole device pixels, resamples the picture every time the screen is drawn again. That is wasted work on every frame. Redrawing should reuse the earlier result. It must still look exactly like drawing the image fresh, whatever the view or image has changed to since.

Today UIImageView::drawRect just calls drawInRect on the shown image with imageRect(), so each redraw resamples whenever the CTM scales the picture or puts it off whole pixels. I want to keep the last rendition: the image, the CTM's scale part, the device size, the sub-pixel offset and the interpolation quality, plus the resulting CGImageRef. When all of those match, I lay the kept picture down on whole device pixels with an identity CTM. Shadow is cleared for that copy, so only the context's alpha and blend mode apply. Comparing the full CTM would miss reuse when the view only moves by whole pixels, so I key the cache on the scale and the fractional offset.

Several cases fall through to plain drawInContext. One is when the image is already a 1:1 copy on whole pixels. Others are a context that is not a CGBitmapContext (a document, for example), rotation or skew, an empty area, an area above 4096×1024 pixels, or a failed bitmap allocation. The test should rerender a parent view through frames that are repeated, nudged, resized and given a swapped image. Each render must match a fresh drawInRect within 2 per channel.